Calling setVelocity or setAngularVelocity from Lua on a body that has come to rest wakes it straight away and sets it moving. The wanted behaviour is that these calls only record the velocity. A sleeping body should stay asleep and hold the value until something else wakes it. That way scripts can preset motion without disturbing a settled scene, and hasAwakeObjects stays false.

Right now GameLua::setVelocity and setAngularVelocity call Box2D's SetLinearVelocity and SetAngularVelocity, and those wake the body. The same happens in the legacy slowdown path in projectileHit and in applyPendingVelocities. Those two also guard with a b2_staticBody type check before setting. I want a setter that assigns without waking, SetLinearVelocityNoWake and SetAngularVelocityNoWake on b2Body, and I will use it in all of these places. I expect the static guard is then redundant, on the assumption that the no-wake setter ignores static bodies itself. That needs checking in its implementation before I drop the guards. While in applyPendingVelocities, I will also drop the m_velocityPending early-out and its member. The loop already skips objects without velocityPending, so the flag only saves one pass over the render objects. Removing it means projectileHit no longer has to keep two flags in sync.

The test should let a crate settle on static ground until IsAwake is false. Then it sets a linear and an angular velocity and checks the crate is still asleep. After a few steps the position should be unchanged, the stored velocities should read back exactly, and hasAwakeObjects should be "false". Finally it wakes the crate by hand and checks that one step moves it in +x. This proves the stored velocity was kept and is used once the body wakes.